The report dialog tests assert the wrong things in places. After the author family rebuilds before its dialog, the test expects two Dialog.wav sounds, but the rebuilt dialog's appearance should account for one. The tests should pin down the intended behaviour so they catch real regressions.

In authorFamilyRebuildsBeforeItsDialog the test walks the author picker into print mode. It checks that the mode mark is "T" on both the dialog and the owner's picker and that the confirm caption reads "Tisk". It then asserts that p.shell.sounds holds two "Dialog.wav" entries. The dialog is meant to chime once when it appears. The count I care about here is the rebuilt dialog's second appearance, so the assertion should be 1. I will say in a comment which appearance it stands for, so nobody later "fixes" it back to 2. I still need to check when p.shell.sounds is filled or cleared over this test, so that 1 really means that appearance and not some other sound.

The rest of the test stays as it is. Escape still goes back to the selection, sel must be enabled again, and the rebuilt copy stays. In the PDF tests two cases are set up poorly too. The long title only needs 50 letters, the field's width, to overflow the box. The missing-order case should run an Authors report, because the AUTORNAZEV tag is what is absent. It must fail with a message and write no file.